The test suite only builds and runs on Linux, and the Windows port needs it too, even if that means running it under Wine. The shared test support code hard-codes the encoder as "data/conv", which is wrong wherever the executable carries a platform-specific name. The same file also mixes portable helpers with ones that need the host's Unix tools (sox, ffprobe, mpg123, an xdg-open shell script) or /proc. The portable helpers should work on every target. The Unix-only ones should stay available to the tests that need them without forcing those dependencies into every test build.

Right now the shared test support file does two kinds of work. Some helpers are portable: programDir, convPath, run (a thin QProcess wrapper), dropData, and compareWithReference for picture checks. The rest depend on the host. makeWav shells out to sox. probeMp3 runs ffprobe with JSON output, parses streams and tags with QJsonDocument, and then decodes with mpg123 to count samples. makeXdgOpenStandIn writes a /bin/sh script with owner-exec permissions. residentKiB reads VmRSS from /proc/self/status, and openDescriptors counts entries in /proc/self/fd. None of these last five means anything on Windows, and convPath builds "/data/conv" as a literal, which names the Linux encoder only.

The immediate problem is the encoder name. I don't want the tests to guess it with their own ifdef. The platform layer has a ProgramFolder header, and the suffix decision belongs there, so I'll call platform::encoderFileName() and append it to programDir() plus "/data/". The application and the tests then agree by construction. The new platform test already relies on this: it copies test::convPath() into a folder with a blank in its name, under platform::encoderFileName(). So the helper has to return the real per-OS path, or that test fails before it starts.

For the host-tool helpers, I could wrap each one in an ifdef inside this file. That would leave sox-, ffprobe- and /proc-specific code sitting in the portable unit, with stubs that return nonsense on Windows. Moving them to a separate source file is cleaner. The build can then link that file only into the tests that exercise real audio or process behaviour on Linux, and the portable core compiles everywhere. The bodies move unchanged. That also means the QJsonArray, QJsonDocument and QJsonObject includes leave this file, since probeMp3 was their only user. QDir and QFile stay because programDir-adjacent code and compareWithReference still use them.

The declarations in TestSupport.h probably stay where they are, since both files include it. The catch is that a test calling makeWav while linking only the portable unit would fail at link time, not compile time. I need to check the build files so every test that uses these helpers links the new unit, and so the Windows build leaves it out. Nothing on Windows should reference them.

Edge cases: programDir() still supplies the base, and I'm assuming encoderFileName() returns a bare file name with no separator, so the "/" join stays correct. Qt accepts forward slashes on Windows, but the platform test converts with QDir::toNativeSeparators before handing paths to the child process, and that conversion is needed. run() is unchanged, so its timeout and output capture behave the same on both sides.

As for tests, the FileNames test is being adjusted to run its rows with the native separator, and the platform suite pins down the copy and argument-quoting promises using the real encoder as the child. What matters from this file is that convPath points at an existing file on each target, so the QFile::copy in the platform test's initTestCase succeeds. Linux runs of the audio tests should behave exactly as before, since the moved helpers keep their bodies.